The per-record vote in the consensus step is on the hot path, yet in a generic build, without CPU-specific compiler flags, its bit counting is compiled into library calls instead of inline instructions. That makes every record vote slower than it needs to be. The counting only ever has to answer "exactly one" or "more than one", both for the candidate bases and, in the Strict variant, for the qualifying trials. Please make the vote cheap in a portable build. The results of both the main and the Strict variants must stay exactly as they are, including for records that span several 64-bit words.

Today `CandidatesOf` walks the words of a record and ANDs `overlaps` with `qualifying` to get `trialsHere`. It shifts those bits by one, carrying across words, to find candidate positions in the four base masks. When `countTrials` is set, which is the Strict instantiation, it also adds `std::popcount(trialsHere)` into a running `trials` count. `RecordVote` then rejects Strict records whose `trials` is not 1. For both variants it rejects records where `std::popcount(candidates.bases)` is not 1, and otherwise returns `std::countr_zero` of the bases.

The trouble is `std::popcount`. Without a popcount-enabled target the compiler cannot emit a single instruction for it and instead calls a library helper. This happens inside the per-word loop for Strict and once per record for both variants. Yet no caller needs the actual count. Strict only asks whether there was exactly one trial, and both variants only ask whether exactly one base bit is set. Both questions reduce to the `x & (x - 1)` trick. So I am replacing the count in `Candidates` with a `severalTrials` flag and adding a small `SingleBit` helper that requires the value to be nonzero and to clear to zero under `x & (x - 1)`. `countr_zero` stays. I expect it to lower to a plain bit-scan without special flags, though that is worth confirming in the generated code.

The obvious alternative is to turn on a popcount-capable target in the build. I don't want the speed of the vote to depend on build flags that a portable binary cannot assume, and the exact count is thrown away anyway. A hand-written bit-twiddling popcount would also avoid the call, but it would still do more work than the single-bit test.

Detecting "more than one trial" across words needs care. Within one word, `trialsHere & (trialsHere - 1)` catches two or more bits. But one bit in word 0 and one bit in word 1 would each pass that test alone. So I track `anyTrial` across the loop and set `severalTrials` when a nonzero word arrives after an earlier nonzero one. The zero-trial case no longer has its own check. With no trials there are no candidate positions, the carry stays zero, `bases` is zero, and `SingleBit` rejects it, matching the old `trials != 1` outcome. A single Strict trial whose candidate is not A, C, G or T also leaves `bases` at zero and is rejected as before. For the main variant `countTrials` is false, `severalTrials` stays false, and the check reduces to the old single-base test, so several trials naming the same base are still accepted.

That lets `RecordVote` collapse into one condition, `severalTrials || !SingleBit(bases)`, without an `if constexpr` branch. I'll update the comments to say what the struct now reports and why the popcount is avoided. While I'm in the file, I'll put the short `switch` cases in `BaseIndex` and `DispatchOnWords` on one line each. That is purely cosmetic.

Tests should pin the boundary cases for Strict. Two trials in different words must be rejected. A single trial at bit 63 of word 0 must be accepted, with its candidate carried into bit 0 of word 1. Zero trials must be rejected, and two trials within one word must be rejected. For the main variant, several trials naming one base must be accepted, and trials naming two different bases must be rejected. The tests should cover both a fixed word count and the dynamic (`FixedWords` = 0) path.